The program has error message boxes but no shared way to ask the user where to save a file. Each place that saves would otherwise build its own dialog. We want one common save dialog that starts in a given folder and uses the program's "name|extension" filter form. It should confirm before overwriting, add the extension when the user types none, and give an empty result on cancel.

This header currently declares only MessageErreur and ErreurApplication, the two message boxes, so there is no common save prompt. I'll declare a function that takes the parent, the starting folder, a filter in the program's "name|extension" form and a default extension, and returns the chosen path. In the implementation I build a QFileDialog in AcceptSave mode with setDefaultSuffix, which covers two things: the overwrite confirmation and adding the extension when none is typed. I use a dialog object rather than the static getSaveFileName because only the object lets me set the suffix. The filter goes through the existing FiltreQt helper, which is probably declared in messagesDonnees.h, so the program's filter strings don't have to be rewritten.

One edge case is the dialog being accepted but selectedFiles() coming back empty. That should return an empty string, the same as a cancel. The header comment needs to say that it now covers the save dialog as well. Callers that save will probably need moving over to this function, and that still needs a look. A test should check that the returned name ends with the extension when the typed name has none, and that cancelling returns an empty QString.